The copy command can only take every row of a source table (or the rows a query or row limit picks). It has no way to take just the rows that are new since the last run. Users who re-run a copy into an existing table want an incremental mode, `--incremental COLUMN`. In that mode the copy takes only the source rows past the target's largest value of COLUMN, in that column's order. The setting should be saved with the session. Each item's result and the batch report should show the column and the watermark before and after, including when the item fails, so a run can be checked and resumed.

Right now, RunItem builds a TItemResult through CurrentItem in two places. One is in the failure path after GridDataConverter.Execute throws. The other is after a successful run, whether or not needConvertData holds. Settle then passes the dest, verify and kept-as-stored information to FBatchOutputer and appends the result to FResult.Items. Nothing records which column an incremental copy went by or what watermark it started and ended at. The converter and session probably learn the range from the item. The executor has to pull it out and report it.

I'll add one helper, TakeIncremental. It reads FConvertSession->ConvertItem().Incremental() and returns at once when the range isn't Active. Otherwise it logs the range's Description through Output. It then copies Column, Before and ReadAfter into new IncrementalColumn, WatermarkBefore and WatermarkAfter fields on TItemResult. I call it in both places. On failure it matters most, because the rows already committed in the item's transaction may have advanced past Before. Reporting ReadAfter lets the user see how far it got. One shared helper is better than copying the three fields inline twice, and it keeps the check for an inactive range in one spot. In Settle, I pass the values to a new SetItemIncremental on the batch outputer, gated on a non-empty column. An inactive range therefore leaves the report exactly as it is today.

Other changes go with this. TItemResult needs the three fields. The batch outputer needs SetItemIncremental. The session item must expose TIncrementalRange from UIncrementalRange.h, and the range still needs a look for what ReadAfter means when nothing was read. Tests should cover these cases: a non-incremental item leaves the three fields empty and never calls SetItemIncremental. A successful incremental item reports the column and both watermarks. A failed one still records them after partial commits.